The test runner's loop that drives the event loop while a run proceeds keeps spinning even when nothing is pending, burning a core the worker threads also need. It should sleep when idle yet still re-check the run's progress regularly, so runs finish.

In `courir`, `tourner` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, and loops such as `while (periodes() < 5)` call it over and over. That overload only caps how long pending events are processed; with nothing queued it returns at once, so the loop busy-spins. The progress it watches, `verite.periodes`, is read under a mutex and probably advanced by other threads, so while it spins the interface thread mostly polls. Now that the map's observer refreshes at most once per turn and the panes follow `mondeAffiche`, the loop only needs to turn when something is posted.

I'll add `QEventLoop::WaitForMoreEvents` so the call blocks until an event arrives. The catch is that a period counted on another thread may post nothing, and then the loop would block forever. So I start a `QTimer` at 10 ms in the same thread; each tick wakes the wait, and the conditions are re-checked at least that often. I keep the timer local so it stops when `courir` returns. A test should pin down that a run still gets past its first five periods and completes.